The verbas catalogue has no exchange document. A calculation can be exported to JSON and imported back, but the catalogue of verbas cannot. Users need a `verbas exportar|importar` command to move the catalogue between installations. It should follow the same conventions as calculation exchange: the same JSON representation for each field type (dates as dd/mm/aaaa, nulls, integers, booleans), the same checks on incoming values, and the same error messages naming the field and row. Existing calculation import and export must behave exactly as before.

Today this file does all of its JSON work through file-local helpers. `ParaJson` turns a stored `Valor` into JSON according to the `TipoCampo` of the field, and `DeJson` does the reverse. It returns an empty `Valor` for null, and it throws "Valor inválido para o campo … (esperado …)" when the JSON type doesn't match. The lambda inside `DefineCampos` assigns the converted value to the table. If a field rule throws, it rethrows an `ErroCampo` untouched and wraps any other exception with the field name in front. `Mensagem` formats an exception for a row message and prefixes the field name when the error is an `ErroCampo`. All of these sit in an anonymous scope, so no other file can use them.

The new `verbas exportar|importar` command has to read and write catalogue rows with exactly these rules. I could copy the helpers into the verbas code, but then the two documents would drift. The integer rule is the likeliest to diverge, since it accepts a float only when it is finite, integral and below 9e15 in magnitude. The error wording could drift too. A shared translation unit is the obvious fix. I'll add "register/CamposJson.h" and move the logic there under names that make sense outside this file. `ValorParaJson` replaces `ParaJson`. `DefineCampoJson` takes the table, the field definition and the JSON value, and covers both the `DeJson` conversion and the guarded assignment. `MensagemLinha` replaces `Mensagem`. Combining conversion and assignment into one call means the verbas importer can't forget the catch that adds the field name when a rule rejects a value.

In this file, `LinhaJson` will call `ValorParaJson`, and the `define` lambda in `DefineCampos` will call `DefineCampoJson` after its own checks. Those checks stay here because they are specific to calculation exchange. One throws "Campo desconhecido" for an unknown name. The other skips `Diretorio`/`Arquivo` for the process row and `Autoinc` fields for child rows. The three places that build "chave, linha n: …" and "Processo: …" messages switch to `MensagemLinha`. The `<cmath>` include moves along with the float check. `<exception>` still has to stay, because this file still catches `std::exception`.

The edge cases I must carry over exactly are these. A JSON null becomes a null `Valor`, and a null `Valor` exports as JSON null. Time fields are numbers, not strings. A date that fails `Data::lerDMA` reports the dd/mm/aaaa expectation. An `ErroCampo` must propagate unwrapped so that `MensagemLinha` can prefix the field once and not twice. `AcrescentaLinhas` still cancels the edit before it throws, and that ordering doesn't depend on the helpers.

There is also wiring outside this file. The CLI header needs a declaration for `RegistraVerbas`, `main` must call it next to the other registrations, and the build has to compile the new source. The verbas command itself will probably need its own notion of which fields to skip, because the catalogue's identity fields differ from a calculation's. That rule belongs in the command and not in the shared helpers.

A test should check that calculation import and export produce byte-identical output and identical error texts before and after the move. It should cover an integer sent as 3.0 being accepted and 3.5 being rejected, a bad date, an unknown field, and a field rule rejection producing "Campo: mensagem" inside "chave, linha n: …". For verbas, a round trip of the catalogue through export and import should reproduce the rows. A malformed value should give the same style of message as it does for calculations.